The secret-store test needs to set environment variables for one scope, the same as the folder tests already do, but the only scoped environment helper is private to the folder test file. Make one shared helper that both test files use, so it is not copied.

The folder tests define ScopedEnv in their anonymous namespace. It saves the old value of a variable with getenv, then sets it with setenv or clears it with unsetenv when given null, and puts it back the same way when it goes out of scope. I want the secret test to check that the keyring probe never starts a session bus. That test has to point DISPLAY and PATH at a fake dbus-launch, so it needs the same helper. Copying the class would leave two versions that can drift apart. Instead I move it unchanged into the test support folder under qk::platform::test, next to the sandbox helper. The folder test then pulls it in with a using declaration, so its tests keep reading the same.

The helper's behaviour stays as it is. It still restores an unset variable by unsetting it, and the null-value case still unsets. The new header has to include what the class uses: cstdlib, optional and string. The folder test may no longer need those includes itself, but I should check that before dropping them. The secret test will construct test::ScopedEnv for DISPLAY and PATH. It needs the values to be restored after the test, so that the cached probe answer and later tests are not disturbed. The existing folder tests should pin down that the move keeps behaviour the same.